The report dialog has a fixed size taken from its dialog-unit template. On a small or high-DPI screen, such as a laptop at 200 %, it can be larger than the screen, so parts of it fall off. Users also cannot enlarge it to see more of the table. The dialog should fit the screen and be resizable.

Today the constructor calls setFixedSize(du.X(600), du.Y(300)). Every child is placed at absolute dialog-unit positions, and there is no layout. When the screen's available area is smaller than that size, nothing shrinks the dialog. Replacing the fixed size with a resizable one only helps if the children follow the new size. Moving everything into a QLayout would mean rewriting the whole template-based construction. Instead I keep the template size and record the template geometries of the table, the summary and the three buttons. A resizeEvent then gives the whole width and height difference to the table. The summary and buttons stay at the bottom, Close stays at the right, and the summary gets wider.

A minimum size of du.X(410) by du.Y(180) keeps the top row and the buttons usable. FitScreen limits the start size to the screen's available size minus a guessed frame, and never below the minimum. It uses the parent's screen, falls back to the primary screen when there is no parent, and bails out if there is no screen. resizeEvent must ignore events that arrive before the rectangles are recorded, because resize() is called early in the constructor. A test should check that the dialog opens no larger than a small screen allows, and that the widgets keep their anchors while the table absorbs the size change.